The clustered-chart test comparing pruned and literal aspect-pattern search is too slow, because the literal enumeration grows steeply with the number of points per chart. It should run noticeably faster while still checking that both searches agree on charts rich in figures.

Today PrunedEqualsLiteralOnClusteredCharts builds charts from two cases, spacing 60 with spread 2.0 and spacing 72 with spread 1.0, each with 12 points. For every chart it runs both searches, compares them with ExpectRecordLists, and finally requires more than 500 figures in total. The cost comes from the literal search, whose work grows combinatorially with the point count, so 12 tightly clustered points is the expensive part. I could cut the number of charts or drop a case, but both cut coverage more than needed. Lowering the point count to 11 in each case shrinks the combinatorics most while keeping both spacings and the seed of 38.

With 11 points a chart can still hold a full grand sextile, since that only needs six points at 60° spacing, so the test still reaches the largest figures and their sub-figures. Fewer points mean far fewer figures, so the floor on figures has to drop too, from 500 to 200. Otherwise the test fails for the wrong reason. I still need to confirm that the new total clears 200 with some margin, so the check still proves the charts are dense and not nearly empty.